The main window's honor tab (slot 3) and statistics slot (slot 5) show only plain empty pages. Users want the honor/achievement page under the honor tab and a statistics page that shows their mouse usage counters. They also want a button on each page that switches to the other. The counters have to be stored regularly so they survive a crash, but an idle mouse should not cause database writes. Restoring the window from the tray should bring back whichever of the two pages was showing, not always the honor page.

Today DefaultPages fills slots 3 and 5 with PlainPage, so neither the honor page nor the statistics page has real content. The main window already builds each page through a PageFactory that gets the parent and the Services. CreatePages wires page-specific signals by qobject_cast, as it does for CDlgButton's openMacroManager. Restore shows Page(currentPage_) and nothing else.

For slot 3 I build a CDlgAchi2 over services.db. It gets a lambda returning the session's UserName, so it always reads the current user, and the clock's now. For slot 5 I build a CDlgAchi over services.Counters(). Services registers those counters with the ProfileSession as the slot model for its counter slot, which is 5, when the session has that page. Load, save and reset walks and status reports then carry them along without the window doing anything extra. I add named constants kHonorSlot = 3 and kStatisticsSlot = 5 so the swap and timer code does not use bare numbers. Slot 5 has to agree with Services::kCounterSlot, which a test should check.

The two pages share one tab. Each exposes a signal (showStatisticsPage, showHonorPage), and I connect it in CreatePages to a small SwapPages(hide, show) that hides one page and shows the other. I don't route this through the tab-selection logic, because currentPage_ should stay at the honor slot. The statistics page stands in for the honor page's tab; it is not a tab of its own. That choice causes the Restore edge case. If the user was on statistics and minimized, restoring would show the honor page, since currentPage_ is kHonorSlot. So when currentPage_ is the honor slot and the statistics page exists and is not hidden, Restore shows that page instead. SwapPages and Restore both null-check Page() because a factory may leave a slot empty.

For persistence I add a third timer of 2000 ms, countersTimer_. Each tick looks up the slot model at kStatisticsSlot. When it reports Changed(), the tick calls session_.Save({kStatisticsSlot}). Save marks the models Stored() only after a successful commit, so a failed save leaves them changed and the next tick retries. The failure is logged in Save, and I don't raise a dialog every two seconds. After that the tick refreshes the statistics page so the counters shown stay current. Skipping the save when nothing changed means an idle mouse costs no write. Saving on every tick, or only at shutdown, would either keep the disk busy or lose counts on a crash.

Other pieces change with this. ProfileSession gains SetSlotModel/SlotModelAt and folds the registered slot models into LoadAll, SaveAll, Save, ResetAll and ApplyStatusReport. ApplyStatusReport passes the active DPI value, or 0 if that level is disabled. Services owns the UsageCounters and registers them with the session. The window's header gets the constants, the timer member and the declarations.

Tests should check several things. The timer does not save when the counters are unchanged, saves once after they change, and retries after a failed save. Clicking each page's button hides one page and shows the other while currentPage_ stays at the honor slot. Restore after minimizing on the statistics page shows statistics again. Factories that leave slot 3 or 5 empty don't crash SwapPages, the tick or Restore.